The parameter test fixture builds its own simulated-drive session. It declares the controls, starts a SimDrive on a pseudo-terminal, opens the port by hand, bumps the connection epoch and tears everything down itself. This repeats what other fixtures already do through the shared simulator session support, and the two copies can drift apart. Opening a second drive in the same test also leaves the earlier connection open, and old UI messages stay in place. The parameter tests should sit on the common simulator session, and reopening should close the previous connection the way an operator does.

Right now ParamsFixture derives straight from ::testing::Test and owns a HeadlessUi, a Session and a unique_ptr<SimDrive>. SetUp calls DefineControls and then installs the shell and parameter handlers. Open makes a new SimDrive and opens its device path with OpenPortByPath at the configured line baud. It stores the handle in PortHandle, increments ConnectionEpoch, clears StopPolling and sets the Open/Close caption to kCaptionClose. TearDown reverses all of that: it stops polling, waits for workers, closes the port and stops the simulator. All of this is a hand-copied version of "open as communication does", and tests/support/sim_session.h probably already provides it.

The shared base I want is SimSessionTest. It probably supplies ui, session, sim and config, plus Text, Click and StartDrive(bool), and likely does the control declaration and teardown itself. I still need to check that its SetUp declares the controls and that its TearDown stops workers and closes the port. If it does, I drop DefineControls, TearDown and the member declarations here. The Field helper goes too, on the guess that the base's Text does the same job; I should grep for Field( callers in the params tests before removing it. My SetUp override should probably call the base SetUp first if the base defines one.

Open becomes the interesting part. If the caption already reads kCaptionClose, a previous connection is live. Instead of overwriting the port handle, I click OpenCloseButton, so the real close path runs and empties the panel. Then I stop the old sim, store the new config, clear UI messages so assertions only see this connection's output, and call StartDrive(false) under ASSERT_NO_FATAL_FAILURE. I'm assuming the false argument means "open without running the connection sequence", because Connect still calls session.ConnectionSequence() itself. I need to confirm that reading against StartDrive. I rename the parameter to c so it doesn't shadow the base's config member.

EditGrid and ExpectEditedValuesInDrive stay as they are. Only the header comment moves to describe the file. Connected and Shown remain. A test should pin down that Connect twice in one test closes the first connection and leaves a working second one: Connected() is true, and only the new messages are present. The existing save tests should still end with the expected registers in the drive.